Two tests check that a full disk is reported exactly once in detail.txt. Each carries its own copy of a substring-counting lambda. I want that counting done in one shared place, so both tests read the same way and any fix to the count applies to both.

In ReportLines::AFullDiskIsReportedOnceWhileSearchesStillShowTheirResults, a local lambda called count captures detail. It walks the text with find, starts each next search at at + 1, and returns how many times the phrase occurs. The tests then expect each of three messages to occur exactly once. The SearchSiteOnASmallDisk test holds the same lambda almost word for word. I am replacing both copies with a call to a shared helper, Occurrences(detail, what). The helper takes the text as a parameter instead of capturing it, because the two tests read detail in different ways: Read in one and FileText in the other.

The helper must count exactly as the lambda does. Because each search starts one position later, overlapping matches are counted. The phrases used here probably do not overlap, but the count should stay identical anyway. Both test sources need a declaration where they can see the helper; where it lives still needs a look. The assertions stay the same, including the << detail message on the first one.